The group-size box in the selection panel reads what the user typed with its own ad-hoc integer conversion. Other input boxes in the app are moving to one shared rule for parsing whole numbers. This box should follow that same rule, so typed sizes are accepted or rejected consistently everywhere.

Today SelectionPanelWidget::Request trims the combo box's current text and calls QString::toInt with an ok flag. Only when ok is set does it overwrite groupSize_. Otherwise the previous group size stays in the request. This works, but it is its own little parser. The pattern panel and the history delete prompt are being moved to ParseWhole from core/text.h, which returns an optional. Keeping Qt's toInt here would leave this box with rules that may differ from the others on whitespace, signs or overflow.

I'll include core/text.h and call ParseWhole<int> on the text converted with toStdString. I'll assign groupSize_ only when a value comes back, so the fallback to the last good size is unchanged. I'm not adding a range check. Any size limits are probably enforced later, since the group calculation already catches GroupSizeRefusal. A test should pin down that a valid typed number updates groupSize_, and that empty or garbage text leaves the previous size in place. Padded text such as " 5 " should be checked against whatever ParseWhole accepts, because the old code trimmed first.